A number that is too large to represent but is written as a plain integer, with no decimal point and no exponent (a very long string of digits), parses as zero instead of reporting an overflow. It should be reported as an overflow, as "1e400" is.

When from_chars reports result_out_of_range, parse decides between an underflow (returned as zero) and an overflow. It does this by checking whether the whole part is zero. The whole part is found with ascii.left(point < 0 ? ascii.indexOf('e') : point). If the text has neither '.' nor 'e', that index is -1. With Qt 6 semantics, as I understand them, left() with a negative length yields an empty array. The count of zeros and signs in an empty array equals its size of zero, so zeroWhole becomes true and a huge integer is classed as tiny.

I will stop slicing and instead scan from the start until I reach '.', 'e' or the end of the text. Then I check that every character before that point is a '0' or a sign. Taking the end of the text as the boundary removes the -1 case entirely, and I avoid depending on how left() treats negative lengths. One difference: signs are now accepted anywhere in the whole part rather than only as a prefix. Since from_chars has already accepted the text, this probably makes no difference.

Tests should check that a long digit string with no point or exponent gives Failure::Overflow, and likewise with a leading '-'. They should also check that "1e400" still overflows, and that inputs with "e-" or a zero whole part still come back as zero.